Text elements of array columns are read and written in the wrong character set. They are encoded and decoded in the system code page, whatever set the connection or the column uses. A WIN1252 element written as "éz" reaches the server as UTF-8 bytes and reads back garbled. On a UTF8 connection, or with "UseUnicode", an array of WIN1252 elements cannot be read back at all. Text elements should round-trip unchanged in the set their bytes travel in.

When CreateFieldDescs meets an object column, or an array column with FComplexArrayFields set, it calls CreateObjectFields. That appends one field desc per element after the array field. The string element fields it makes carry no character set. The record set then decodes them as system code page bytes, even when the array type has learned the column's real set. For an array column the set lives on the TIBCArrayType, in ItemText().Charset. The element fields need that ID so that the text path (probably TGDSCommand::ColumnText) can convert them to UTF-16 from the right code page.

I'll record FFields.Count() before CreateObjectFields runs, so I know where the new element fields start. Afterwards I'll walk from there to the end and stamp the charset on every TIBCFieldDesc whose DataType is dtString. Doing it here, and not inside CreateObjectFields, keeps that routine generic. It also touches only array types: a plain object type fails the dynamic_cast to TIBCArrayType and is left alone. Non-string elements keep their current handling. A Charset of -1, meaning unknown, is copied as is; how the text rule treats it still needs a look.

The array test should write W, WC, U and UC columns with accented and euro characters over NONE, WIN1252, UTF8 and "UseUnicode" connections. It should check three things. The server should hold the expected bytes. Each element should read back as written, with CHAR(n) padded to n characters. A character the set cannot hold should be refused.